The engine send sink always begins its search for a free base port at 4000. In the tests it then collides with the client's 4000 and with other programs on the machine using that range. The sink should accept a caller-chosen starting port, and the tests should start away from 4000.

Today CEngineSendSink::Open starts from a fixed kFirstBasePort of 4000. It steps the base by 4 per attempt, for up to kCreateAttempts tries, and gives up when CPortMonitoring::GetPort says a port is taken. The tests build sinks with the default constructor, so they always land on the same ports as the client and anything else near 4000. That makes them flaky. I will move the starting port into the constructor as firstBasePort, defaulting to 4000 so production callers keep their behaviour, and store it in m_firstBasePort. It goes before the waiter parameter, so any caller that passes a waiter positionally probably needs a look.

In the tests I will pick the start from avprocess_test::FreeBasePort. I redraw while the result is above 64000. Open adds 4 per attempt in a uint16_t, so a start near the top could wrap past 65535. Both the fixture member and the RefusesCopiesAndBadPeers sinks should use this start. The tests should still pin down that Open succeeds and reports its local port.